The test helper that caps the size of written files also installs and restores a SIGXFSZ handler, and it has a flag for leaving the signal alone. Tests should decide for themselves how SIGXFSZ is handled, and the helper should only set and restore the size limit.

Today FileSizeLimit saves RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_IGN and keeps the previous handler. When ignoreSignal is false, it puts that handler straight back. The destructor restores both the limit and the handler. This ties two separate concerns together. The flag exists only so that code under test can keep its own handling of the signal. I want the class to own just the resource limit: the constructor saves and sets it, failing with qFatal as it does now, and an inline destructor restores it. The header then no longer needs csignal, and the handler member and the flag both go away.

The cost is that the signal setting no longer gets restored. A test that wants short writes has to ignore SIGXFSZ itself. The file-commands test does that just before it builds the editor, with a comment saying that the signal would otherwise end the process. Any other users of the helper still need a look to make sure none of them relied on it ignoring the signal. I'll reword the header comment so it says the limit only behaves like a full disk when SIGXFSZ is ignored.